When a yearly database file exists but will not open, startup does not explain why clearly. For the previous year's database it is worse: any failure is reported as "not found", even when the file is there but damaged, held by another program or refused by the server. Users and support need one consistent message for all three databases. It should tell a missing file apart from one that is there and does not open. In the second case it should say where the file is, the likely cause, whether another program holds it, and the engine's own reason. A fatal startup error should also end the program with that message attached.

Today the current-year and PCASP connections go through endUnlessOpened. It takes a DatabaseProbe from probeDatabase and, when the probe carries an error, hands it to AttachFailure to build the text. The previous-year connection takes another path: it calls TestaBaseDados, gets only a bool back, and on false shows "Não foi encontrada a Base de Dados do ano Anterior". That wording is wrong whenever the file exists but fails to attach. endWithDatabaseError shows the box and then calls EncerraPrograma, so the message text is lost by the time the program ends.

The root problem is that both paths collapse "not there" and "there but unusable". I want one probe that answers three ways: Opened, Missing or NotOpened. It should also carry the connection's database name, the engine's reason, whether another process holds the file, and a coarse cause read from the engine error. I'd rather not keep AttachFailure and bolt a bool wrapper onto TestaBaseDados. The previous-year path needs the same detail, only as a warning rather than a fatal error, so the text has to be built from the probe by something both callers share. notOpenedText takes the database's label, so "Base de Dados do sistema" and "Base de Dados do ano Anterior" read alike. After that come the cause line when there is one, the in-use line when the file is held, and "Motivo: " with the engine reason. The fatal path appends "O Sistema será finalizado.", and the previous-year path appends its sentence about December's text files.

The cause wording needs care. The probe only recognises a refused login and an unreachable server; everything else is Other. For Other on a server path I still add a line saying the server could not open the file. A local Other gets no cause line, because the engine's reason already says it. The probe's own notes matter here. Missing on a server is judged from the folder this machine sees, because the server words its errors in its own language. There is no such folder for "TD", so a PCASP file on a server that fails always comes out NotOpened and never shows the missing-file text. That is acceptable, since the reason is still shown.

Only Missing and NotOpened act. Opened falls through, and setParameters runs as before in all three connections. For the previous year, a NotOpened file still gets the warning and startup carries on, as the missing case already does. It does not end the program.

endWithDatabaseError should pass its text to endProgramAfterFatalError instead of calling EncerraPrograma. The deadlock handling in InterpretaErroBanco moves the same way, returning its shown text so it can be handed on. Whatever endProgramAfterFatalError does with the text, probably a non-zero exit reported to the start-up harness, still needs a look. The include of AttachFailure changes to the new probe header. Whether AttachFailure, probeDatabase and TestaBaseDados still have other callers needs checking before anything is dropped.

A test should start the program against a fixture installation and check several cases. A missing current-year file keeps the exact old "não encontrada" text. A file that is present but is not a database, or is truncated, gives "Não foi possível abrir a Base de Dados do sistema", then the path and " !!!", then the engine reason, all under caption "Erro na Base de Dados" with Error type. A file held open by a separate isql process adds the in-use line. In every case exactly one message appears, the exit status is non-zero, and the main window is never created.